When a function number is typed into the editor's function list, an invalid entry such as "x" marks the field orange. It is not clear that a valid entry turns it green again, and the test only checks the colour once, at the end. A valid choice, including a bare number without its dot, should clear the warning at once, or users keep seeing a stale error.

Today the test in EditorTest types "7" and then "x" into Form1->ComboBox1 and calls ComboBox1Change after each. Inside the loop it only checks that FunktionNr stays 7, and it checks Feldfarbe against FarbeUngueltig once, after the loop. That passes even if the field never turns green after "7", and even if it is orange before anything is typed. I want the colour pinned after every entry: FarbeGueltig after "7" and FarbeUngueltig after "x", because "x" keeps the previous choice. Pairing FunktionNr with the colour in one comparison, and streaming the text into the failure message, shows which entry broke. ComboBox1Change probably already sets the colour on both paths, but I need to check that the valid path really resets it.

The dialog headers druck_dlg.h and trace_dlg.h now live under tools/ instead of main/, so the includes here change with them. Other tests include trace_dlg.h too and need the same update.